The in-place blur passes, blur_cross and blur_horizontal, run slower than they should. Each pixel they write is an input to the next pixel on the same row, so a row is processed strictly one pixel after another. Today every written result is packed into a single 32-bit word and then unpacked again before the next pixel can use it. That adds avoidable work to the slowest path through the loop. These passes should get faster, and their output must stay bit-for-bit identical to what they produce now, for every bitmap size and every pixel value.

Today `decayed` takes a `ChannelSums` of three neighbours plus the fourth pixel as a raw `uint32_t`. It masks that pixel into red/blue and green lanes, adds, quarters with the step-darker correction, and ORs the two lanes back into one word. In `blur_cross` that word is stored and also kept as `left`, the fourth input for the next x. So on every iteration the value crossing from one pixel to the next goes through an OR, then two ANDs, then the add, before the real arithmetic starts. `blur_horizontal` has the same issue twice over, because both `left1` and `left2` are packed words. `left2` even goes into `sums` together with freshly loaded pixels, so it has to be masked before anything else can happen.

The file's own comment already says these passes are bound by the dependency from one result to the next. Making `decayed` shorter in general does not help much. What helps is removing work from the loop-carried path. My plan is to keep the result split into its rb and g words while it travels to the right-hand neighbour, and to join the two only for the store. The store is not on the chain.

So `ChannelSums` becomes a general `Split` with `rb` and `g`. A `split` helper masks a packed pixel into one. `decayed` takes two `Split`s and returns a `Split`, and an `operator+` adds two of them lane by lane. In `blur_horizontal` I also change the order of the additions. The two loaded pixels `p[x+2]` and `p[x+1]` are summed first, passing 0 as the third argument, and `left2` is added afterwards. That way the carried value joins as late as possible, and the sum of the loads can be worked out ahead of time. `fire` is not in place along the row; it reads the row below. It only needs to split `p[x+w+1]` and join the output.

Correctness rests on the claim that splitting the joined word gives back exactly the `Split` that `decayed` returned. The rb result is confined to `kRB` and the g result to `kG`. The correction subtracts 1 only when the lane sum is at least 4, which is exactly when the quarter is at least 1, so no borrow can leak into another lane. The two halves are therefore disjoint, and OR followed by masking is the identity. Passing 0 to `sums` adds nothing, and integer addition does not care about grouping, so the reordered sums are equal too. The seeds `split(p[0])` and `split(p[-1])` behave as the raw words did before. For y ≥ 1, `p[-1]` is the last pixel of the previous row, as it is today.

`ChannelSums` was file-local as far as I can tell, but I still need to check whether anything else in the project names it or calls `decayed` with the old signature. The comment above the struct gets updated to explain why the result stays split.

A test should compare each of the three passes against a plain per-channel reference: the sum of four values, divided by four, minus one when the quotient is nonzero. Inputs should be random bitmaps plus edge values: all 255, which gives the largest lane sums, and sums below 4, which must stay 0. It should include the smallest interior case, width and height of 3, as well as sizes of 2 or less, where only the border clearing runs. The check is bit-exact equality. A timing benchmark on a large bitmap would show whether shortening the chain actually pays off.